The test that checks a replacement file's temporary name carries no process id can fail for reasons unrelated to that name. Whenever the folder it is written into happens to contain the process id's digits, the check trips. The suite should pass wherever its temporary directory lives.

In AnyNameTheFileSystemTakesIsSavedWhateverStandsBesideIt, the last check searches the whole of first.temporary for std::to_string(::getpid()). That string is a full path, and its parent is dir_, as the test itself asserts just above. So the search also covers the directory part. The test's folder name probably includes the process id, or the temporary root may contain those digits, since the suite now takes its location from the environment instead of a fixed /tmp. Either way, the assertion fails even though the name the code chose is fine.

The claim under test is only about the name, so I narrow the search to fs::path(first.temporary).filename().string(). That matches how the neighbouring checks already compare filenames. I would not try to strip dir_ from the string by hand: filename() is simpler and matches the intent. The test should still show that the first temporary sits beside the file, that the two have names of equal length that differ, and that no pid is left in the name itself.